Several steps that should run once the server's response header arrives are missing. Profiles that match on response headers never take effect for the rest of the request. A template named after a reply status is never sent. A redirect drops the request's URL commands, so the client leaves the proxy's command mode. The "headers" URL command shows nothing. When a MIME page or block page replaces the object, the half-made cache entry is not released. All of these should work. Then status pages, response-based profiles, and the debugging commands behave as users configure them.

Right now, once the reply header is in, the handler checks the transfer limit, releases the cache claim and updates the X-Cache header. Where status templates, redirect rewriting and the "headers" page belong, there are only placeholder comments. The "mime" command calls check_show. Otherwise check_and_block runs, but only when "headers" is absent. Neither branch calls cache_drop, even though the object's body is never read and nothing useful can be stored. So the "headers" command only turns off the MIME filter, and profiles never see the reply.

I will call profile_section->profiles_update right after the reply is taken, before the transfer limit check. That way the MIME filter and the templates later in the request see profiles won from response headers. Prefetches skip it, because they have no user page to shape. Straight after that, the reply-page command check (url_command_reply_page) gets a chance to answer instead of the object. Its exact behaviour still needs a look. In the profile code, URL commands only count when the access rule's 0x40 flag allows them, and names compare ignoring case. Without that, a client could win a profile with commands it is not allowed to use.

For status templates, template_section->send_status runs after xcache_header_update. If it sends a page, I drop the cache entry and mark the server connection not reusable. On a 301 or 302 with a non-empty Location, I pass the location through url_command_add. That function now returns the URL unchanged when there are no commands or no request. It also leaves a foreign scheme as the server wrote it, so "mailto:" and "https:" links on an http request are not mangled. Scheme-relative "//host" URLs are handled too, and the command prefix goes after any user information. The "headers" and "mime" pages share one branch, with "mime" taking precedence. That branch, like the block branch, now calls cache_drop and clears keepalive_server. Because "headers" now returns early, the old exclusion on check_and_block is no longer needed.

Tests should cover several points. A profile keyed on urlcommands applies only when the access flag allows it. A responseheader profile applies once the reply is known. A redirect gains the commands for the request's own scheme, and a foreign scheme or an empty command list leaves it untouched. The "headers" page and the block page leave no cache entry behind.